The alert poll benchmark pins "now" for the alert texts through its own inline lambda in AlertSyncService options. The services have moved to a shared clock abstraction that carries both the current time and the local zone, and that lambda seam is going away. The benchmark should pin the same fixed instant through the common test clock so it keeps building and keeps deterministic texts.

Today the benchmark builds AlertSyncService::Options and sets `options.now` to a lambda that returns 2030-05-01T12:00:00Z, so the notification bodies are formatted against a fixed time. AlertSyncService now takes `const Clock *clock` in place of the `now` function and `zone` field. It reads `nowUtc()` and `timeZone()` from that clock and falls back to `Clock::system()` when the pointer is null. The old field no longer exists, so the bench has to supply a clock object. The zone is no longer set separately; it comes from the clock.

I'll hold a TestClock as a member of Bench rather than a local, since the service keeps only a raw pointer and must not outlive it. Declaring it before `sync` means it is destroyed after the service. In setup I set it to the same fixed instant and hand `&clock` to the options. I leave the TestClock's zone unset and assume it then uses the system zone, as the old `zone` default did; that still needs a look. AlertRoad's own clock stays separate because it drives the back end. The benchmark has nothing to assert, but it must still build and produce the same bodies.